The main window is too rigid and can misbehave. It starts at a fixed size and refuses to get any smaller than that. On a small or scaled screen it can open larger than the free area and cannot be shrunk, for example to half of a 1366-pixel screen. It should open within the screen's free area and be able to shrink, with the job list scrolling its columns.

Restoring from the tray also needs fixing. Only a left click on the tray icon should bring the window back; a right click should show the icon's menu. Removing the icon while its own click event is still running crashes the program.

Today the window's constructor calls resize(kStartSize) and then setMinimumSize(kStartSize). The start size of 980×560 is therefore also a floor. The existing test even checks that minimumSize equals size. On a screen whose available area is smaller than that, or at a large scale factor, the window opens larger than the screen and cannot be made smaller. I want to drop the minimum size, because the job and log lists are tree widgets and can scroll. I also want to bound the start size by the screen's available geometry, minus an allowance for the frame and title bar, which the widget's own size does not include.

On the tray side, the test currently expects both Trigger and Context to restore the window. Restoring hides the icon, and doing that synchronously inside the icon's activated signal is what crashes. So the restore has to happen after the event returns, probably through a queued call or a zero-delay timer. A Context activation should not restore at all, so the icon can show its menu.

The tests should pin both behaviours. A new window test checks that the window's width and height do not exceed the screen's available size. It then shows the window, resizes it to 683×380, and waits until the size matches. That proves the old minimum is gone. It then expects the job list's horizontal scroll bar maximum to be above zero, so the columns really scroll rather than being clipped. The old assertion that minimum size equals size goes away.

The tray test changes in three ways. Its Context case now expects no restore. Right after the signal is emitted, it asserts that the icon is still visible, which catches the icon being removed inside its own event. Only after processEvents does it check whether the window came back. The rest of that case, including the visibility of the window and the icon and the tooltip, stays as it is. Some edge cases remain to check by hand: how the bounded size behaves on multiple screens, and whether a null screen() during construction leaves the window at the plain start size.